The system record's registry slots field is typed as a bare `void**`, and only a trailing comment says it holds 100 slots with slot 0 pointing at the count. Nothing in the type carries the size, so callers and tests cannot see or check it. The field should be typed as the fixed 100-entry array it is. Every library and test that reads or writes a slot should keep working against that type.

Today `ZYRSystem::registrySlots` is a `void**`. Everything indexes it directly: the activity list in `List` and `Release`, the TPF_system slot, enable states, the material registry, and several tests, including the activity test here that fetches the `ActivityList` through `ZyrGetPropertyIndex("ACTIVITY")`. The 100-slot layout lives only in a comment next to `ZYR_REGISTRY_SLOTS`. I want a named array type of `ZYR_REGISTRY_SLOTS` untyped pointers, documented once. The field becomes a pointer to that whole array rather than a pointer to its first element, so the extent stays part of the type.

The cost is that every access now has to dereference first, as in `(*system_->registrySlots)[index]`. Plain indexing on a pointer-to-array would step over whole arrays, and most uses here would no longer compile, so I have to find and rewrite each use in the libraries and tests. That includes both activity test cases here. The existing null checks on `registrySlots` stay as they are. A system test should pin the new type with static asserts: extent 100, element type `void*`, and the field declared as a pointer to the array. It should also keep checking that slot 0 holds 100 and that the other slots start null.